The season soak run only checks that club teams can field eleven fit players. National Test and one-day squads can still be left short, for example once players retire at the turn of the season, and the run passes anyway. It also reports wall-clock time only, which swings with machine load, and it cannot tell whether the season turn wrote player histories or whether the records tables survive being saved and loaded. The run should fail when any national side is short, report CPU time per season and on average, and print history and records checks.

Today the soak loop in main advances one day at a time until the season number changes. After each day it ANDs `fieldable` with `CanFieldEleven` for every entry in `g_world.mv_teams`. That function walks `m_squad`, skips non-positive ids, and counts players who exist and are not `m_injured`, comparing the count against `XI_PLAYERS`. Countries are never looked at, so a national side whose `mv_testSquad` or `mv_oneDaySquad` has too few fit players goes unnoticed. That is the gap the season turn exposes: retired players drop out of national squads, and the squads are not re-picked. I'm fixing that in `StartNewSeason` by calling `SelectAllNationalSquads` before `RebuildSquads`, and the harness needs a check that catches a regression.

I'll make the fitness count a template over any list of ids, so the same loop serves `m_squad` and the country squad containers, whatever their concrete types. A new `EverySideCanField` covers all teams, then every country with `m_nationalSide == 1` and a non-empty `mv_testSquad`, and needs both its Test and one-day squads to hold eleven fit players. Skipping countries with an empty test squad keeps non-playing nations, or ones not yet selected, from failing the run. The exit code stays as it is: 3 if any season was unfieldable, 0 otherwise.

For timing, `steady_clock` measures elapsed time, which depends on whatever else the machine is doing. I'll take `std::clock()` at the start of each season and print `cpu_seconds` per season and `cpu_seconds_per_season` at the end, alongside the existing wall figures rather than replacing them. That needs `<ctime>`. On some platforms `clock` is closer to wall time, so this is probably best read as a steadier second figure, not an exact one.

For histories, I want to know how many season blocks the turn should have written. The turn falls on day 181 or 182, so I'll add a constant for the earlier day. From that day on, before each `AdvanceDay`, I recount players with `m_matches > 0` in each block from `STATS_SEASON_FC` to `STATS_SEASON_ODI`. The last recount before the season changes reflects the stats just before they are reset. I add it to a running total and print it as `history_written` next to `history_records`, so the two can be compared. Recounting over every player on those late days is cheap next to a day's simulation.

For the records tables, each table in `g_world.mv_records` goes to a CSV named after its `m_kind` in the saves folder. A fresh `RecordsTable` then loads it back through `LoadCsvFrom`. For each of the `RECORD_SECTIONS` sections, I map the index to its code with `SectionCode` and compare `m_value` and `m_match` entry by entry against `Section(code)` on the reloaded table. A failed write counts as failure. The result prints as `records_round_trip=ok` or `failed`; it does not change the exit code.

A test run should pin down several things. A multi-season run exits 0 with the national-squad reselection in place. `cpu_seconds` appears for every season. `history_written` tracks `history_records` sensibly across seasons. The round trip reports ok. Removing the reselection call should make the run exit 3 once retirements thin a national squad.